In the measurement item test, the `answers` map literal is wrapped by hand, one pair per line, and does not match how the formatter lays out a brace list with a trailing comma. Bring it into the formatter's layout so automatic formatting leaves the test file untouched. Keep the meaning of the map the same.

The test `ConstructionAndStepsThatConvertAndKeepTheirState` builds a `std::map<QString, QString>` named `answers`. It maps the five state labels "Valid", "Only Initialized", "Error", "Not Implemented" and "Out of range" to four-character flag strings. Today the pairs hang under the opening brace, one per line. Nearby test files are being tidied at the same time, so this spot is probably one more place where the layout drifts from the style the formatter enforces.

I add a trailing comma after the last pair. That tells the formatter to break after the opening brace and pack the pairs into columns, two lines of entries. The other option is to fence the block with clang-format off and on, but a five-pair literal does not justify an exception. The keys and values stay exactly the same, so the map and every lookup the loop makes into it are unchanged. No test logic changes. The existing test still pins down behaviour, and the check is that the formatter reports nothing further for this file.